The take-over code keeps its own small helpers for flushing a file or folder to disk and for deleting a SQLite file along with its journal, WAL and shared-memory companions. Other admin code already does the same work through a shared book-files module, so the take-over has its own copy of this logic that could drift from the rest. The take-over should use the same shared routines as the rest of the admin tools for cleaning up a half-written work file and for making sure the book is on disk before and after it is renamed. What the user sees should not change.

Right now the anonymous namespace in the take-over file defines syncFile, which just forwards to files::sync with a null error pointer, and removeSqliteFiles, which removes the file plus its "-journal", "-wal" and "-shm" siblings. They are used in four places. Before the work file is created they clear leftovers from a killed take-over. Inside the std::async future they flush the work file before the rename, and afterwards they flush the containing directory. In the catch-all handler they delete the partial work file and then rethrow. The admin layer already has book_files.h with BookFiles, and the maintenance code includes it, so the take-over is the outlier.

I plan to delete both local helpers and the app/platform/files.h include, include admin/book_files.h, and call BookFiles::removeWithCompanions and BookFiles::sync(path, nullptr) at the same four points. I probably need to check two things. First, that removeWithCompanions covers at least the same four names, so a stale -wal or -shm left by a killed run still gets cleared and cannot corrupt the fresh file. Second, that BookFiles::sync accepts a directory path and returns a bool, because the future's result drives the "无法写入磁盘" failure and the directory flush ignores its result. Wrapping the helpers another way would just keep the duplication I want to get rid of.

The lock, the progress beats while waiting, and the check that the target already exists all stay as they are. A test should pin down three things. Leftover companion files next to the work path are gone after a new take-over. A failure thrown partway through leaves no work file or companions behind. A successful run leaves only the renamed book in place.